At full input level the meter's fill image does not sit where the artwork expects. The 455 × 40 image is a double-resolution asset. It should appear at half size, with its position measured from the window's left edge, so it lines up with the background plate.

The editor's paint code probably draws the meter image at its native pixel size, or places it relative to some other origin such as the meter's component bounds. That makes it oversized or shifted against the background. The right target is the rectangle (543, 54.5, 227.5, 20) in window coordinates, which is exactly half of 455 × 40. I want to draw into that float rectangle and let the graphics context scale the image. I don't want to pre-shrink the image or round to integer bounds, because the half-pixel y offset has to survive. The existing cut-at-level logic should keep working, scaled the same way, and the earlier test that checks the cut still needs to pass.

For the test, I run the timer once at zero level and render a reference. I set the input level to 1.0 and render again. Then I draw the meter image onto the reference at that rectangle with high resampling quality, so both renders go through the same scaling path. I compare only the region from x 530, width 120, which lies left of the threshold marker. That marker is painted over the fill and would otherwise make the two images differ.